Sales-list queries that cover expense/income entries get slow as slip history grows. Pulling a month's entries can make the server read every slip just to find each entry's slip number. Entry rows and table filtering should still come out exactly as before, only without that cost.

Today salesEntriesHalf gets the slip number by running LEFT JOIN RFaktors f ON f.FID = h.fid and selecting f.FNum. conditionOf filters on the table with "f.tblId = :tblId", and that works for the entries half only because of the join. perItemTotalsStatement adds that same LEFT JOIN only when a table condition is set. The server's planner can turn that join into a scan over every slip to match a month's entries. Instead I want each entry to look its slip up by key. I'll make FNum a correlated scalar subquery on f.FID = h.fid. For the entries half, the table filter becomes an EXISTS on RFaktors with FID = h.fid and the tblId. The lines half keeps its real join and "f.tblId".

Entries with fid 0 or with no matching slip must still get a null FNum, just as the left join gave them. EXISTS drops those entries when a table is asked for, which is what the null comparison did before. Once the join is gone I remove the optional join in perItemTotalsStatement and fix the header comment about the entries half. A test should check that the entry rows, FNum values and table-filtered totals are unchanged, including entries with no slip.